Copying a file that carries a POSIX access list can give the copy more access than the source grants. With such a list, the group bits of the source's mode show the list's mask, not the owning group's rights. Today the copy takes those bits as its mode, and the list itself is lost. A file at 0640 that also lets one named user write ends up as a group-writable 0660 copy. Copies should keep the source's list where the target file system accepts one. Where it does not, copies should get only the owning group's rights, never the mask.

Right now copyInto creates the new file with source.st().st_mode & 0777 and then calls file->finish(source.st()), so the copy's mode is always the source's raw mode. The mode says nothing about an access list. When a list is present, the mode's group bits are its mask, which can be wider than what the owning group really has. The copy ends up with no list and a group permission that nobody on the source held. I plan to ask the source what access it grants, through sourceAccess on its descriptor and mode. I create the file with that mode and also hand finish a copy of the stat whose permission bits are replaced, so the finishing step cannot bring the mask back. After finish, giveAccess carries the list over to the copy's descriptor. If the target does not take lists, the copy keeps the narrower owning-group mode.

One source is often copied to many targets, possibly from several threads, so I would rather not read its extended attribute every time. accessOf keeps the last answer under m_accessLock. The answer is reused only for the same file with the same st_mode and the same ctime down to the nanosecond, because changing a list changes the ctime. endRun clears m_accessKnown so nothing carries over into the next run. The header needs the new members, and it needs to include the access-list code.

A test should pin three cases. First, a 0640 source with a named user given rw-: the copy should come out 0660 with the same list bytes, or 0640 with no list where lists are not taken. Second, a source without a list copied into a folder with a default list: the copy should keep the list it inherits, limited to its mode. How giveAccess handles that inherited list when the source has none still needs a look.